The routine that prepares a draw's span does several unrelated jobs in one long body: it fills in per-stage texture sampling data, picks the specialised span function, works out which plane attributes that span reads, and builds the plane masks. The reference path returns early from the middle through a small lambda, so both paths are hard to follow and awkward to change. I want it restructured into clearly separated steps with one shared tail for both paths. Behaviour must stay exactly the same for reference and specialised draws.

PrepareSpan currently loops over the stages and fills each StageSampling inline: texture pointer, first and last level, the chosen level with its wrap masks, the per-level LevelSampling entries, and the read and lod flags. It then defines a masks lambda that turns state.attributes into state.planeMask. On the reference path it sets fill to null and attributes to all ones, calls masks and returns. Otherwise it looks up the format and depth indices, decides the sampling kind and the simple flag, stores the kTable entry in state.fill, collects the used attribute bits, stores them and calls masks again.

Nothing is broken. The problem is shape: three separate computations share one function, and the early return splits the mask building into two call sites. I plan to pull each job into its own function inside the anonymous namespace. One prepares a single stage's sampling from the pixel state and the stage. One returns the span function for the state. One returns the used attribute bits. PrepareSpan then becomes a short driver. It prepares every stage, sets fill to null or the picked span depending on reference, sets attributes to all ones or the used bits the same way, and builds planeMask once in a plain loop. That removes both the lambda and the early return.

I could have kept the lambda and only moved the stage loop out. But the two paths differ in just two values, so a pair of conditionals states that more honestly than two exits. Returning values from the span and attribute helpers, rather than writing into state, keeps the assignments visible in the driver. The span picker still takes DrawState non-const, because it reads and probably sets state.stage0 along the way. I leave that as it is. It still runs only on the non-reference path and before the attribute helper, which is the same order as now, so anything the attribute helper reads from state sees the same values.

Edge cases need care in the move. A stage with no texture, or a texture with an empty level list, is skipped with continue today. Inside the per-stage function that becomes a return, and the effect is the same. The level count is still capped by kMaxLevels, and firstLevel is still clamped to the valid range. The read flag still covers a colour-keyed texture under colour keying, and the lod condition must carry over unchanged. The mask loop keeps its bound of kPlaneFloats and its check against kAttributeCount, so on the reference path only entries below that count get ones and the rest of the kPlaneFloats entries get zero.

PrepareSpan keeps its signature and stays outside the anonymous namespace in vx::raster::detail. The helpers go inside it, so the namespace's closing brace moves below them. No caller should need to change, though I still need to check that nothing else depended on the old layout.

A test should pin down that the behaviour is identical. For a reference draw, fill is null, attributes is ~0u, and planeMask is all ones below kAttributeCount and zero above. For a specialised draw with a couple of textured stages, including one colour-keyed and one with mip levels, the chosen fill, the attribute bits, planeMask, and each stage's first, last, level, masks, read and lod fields should match what the current code produces. It should also cover a stage with a null texture, whose sampling entry must be left untouched.